The data transmit view sends periodic items on timers, but nothing checks what happens when the list is edited while those items are sending. Deleting a row, switching an item between periodic and manual, copy-inserting, clearing the list, adding a new item, or closing the view can all happen while timers are live. A callback that reaches an item already gone is a use-after-free that only an address-sanitizer run reliably catches. The view tests also leave the kind's tool bar unowned, because no main frame exists, and so leak it. I want this editing path covered and the test run clean under ASan.

Periodic items in the view are driven by timers while the device is active. The existing view tests open the frame, edit items, double-click and close and reopen, but none of them edits or closes the view with short-period timers running. That combination is where a timer can fire after its item is deleted or retyped, or after the frame is gone. I still need to check in the model that each item's timer is stopped and released on delete, on switching to manual, on clear, and when the frame is destroyed. If it is not, the fix goes there, and the test below pins it down.

The new test, editWhileSending, is a stress sequence rather than a set of precise assertions. It builds six items with ids from 0x100 up to but not including 0x106, all TRST_PERIOD with period 1, so they fire every millisecond. It opens the bench, activates the device with devactv, and lets the timers run for 20 ms. It then deletes row 0 and sets column 6 to 0 on the new row 0, which turns periodic into manual. It flips row 1 to 0 and back to 1, copy-inserts at row 2, calls OnClear and checks the list is empty, then calls OnNew and sets columns 6 and 7 of the new row to 1. Finally it deletes the frame while that timer runs, waits again, and expects exactly one item in the list. The qWait calls between steps let timers actually fire against the edited state. ASan is what turns a stray callback into a failure.

For ASan to be useful the run must not leak. The frame meta's tool bars are normally parented to a main frame, and this test has none. A cleanupTestCase slot walks TCFrmMeta::getInst()->listOfToolBar() and deletes only the bars without a parent, so any bar that does have an owner is left alone. That needs the toolbar header.

In the shell test, a mean-interval window of 15 to 30 ms is fragile on a loaded machine. The sending side probably now gives each periodic item its own timer. If so, that test should check the timer interval is exactly 20 and require only that the span is at least 18 ms per gap. That keeps the "never faster" guarantee and leaves timing precision to a benchmark.